Services break when the state root (the directory named by VORND_ROOT) has a long path, or when the service name is long. Starting one fails because its control socket cannot be bound, and controlling it fails because clients cannot connect. The cause is the small fixed size of an AF_UNIX socket address. Separately, creation accepts names up to 256 characters even when the files named after the service cannot exist on disk. Every name that creation accepts should work through its whole life, at any root depth. The control socket should stay at its documented place, run/<name>.ctl. Names that cannot be served should be refused when the service is created.

Today the service manager builds each per-service path by hand. The start lock is stateFile("run/" + name + ".lock"), and both startService and deleteService build it that way. The output log is root + "/log/" + name + ".out", built in spawnService. The socket path comes from controlSocketPath in the control channel. The Dispatcher's listen() fills a sockaddr_un itself: it rejects the path with ENAMETOOLONG when it does not fit sun_path, unlinks any stale socket, binds, then chmods to 0600. On the client side, exchange() in the control channel repeats the same sockaddr_un setup and ENAMETOOLONG check before a connect loop that retries on EINTR.

So the limit on the service comes from the whole absolute path, not from the name. A deep VORND_ROOT alone can push run/<name>.ctl past sun_path. validServiceName allows up to 256 characters with no slashes, but that bound has nothing to do with what the filesystem allows. A name near that length plus ".lock" or ".out" can exceed what one directory entry may hold. Such a service is created fine and only fails later.

I want two shared pieces. The first is a service-files module that owns the per-service paths: control socket, start lock and output log. It also answers whether a name can be used for all of them. The second is a small unix-socket module that binds and connects by path and handles paths too long for sun_path, probably by going through a shorter route to the directory rather than the full path. I reject the other obvious fix, hashing or shortening the socket name. The socket's location is documented, and tests and users look for it at run/<name>.ctl. Keeping the path and lifting the length limit is the better contract.

The bind helper has to keep what listen() did before. It replaces a stale socket, which is still valid because the starter holds the lock and has made sure no other instance runs. It applies mode 0600. The connect helper has to keep retrying on EINTR. It must also leave errno as connect set it, because exchange() maps ENOENT and ECONNREFUSED to kNotRunning and EAGAIN or EINPROGRESS to its own result. For names, validServiceName keeps rejecting empty names and slashes. The length check moves to the file-name check, which also keeps names within the 256 characters Windows allows, so that bound is still met. Any ceiling now comes from the longest suffix of a file named after the service.

Other code has to change too. In the control channel, exchange() uses the connect helper, and controlSocketPath moves out of that module's header into the service-files header, with a pointer left in the old section comment. The manager drops its sockaddr_un code and the sys/un.h include, and uses the shared paths for the lock and the log. Anything else that builds "run/" paths by hand still needs a look.

The test should run the manager under a state root whose path alone is longer than an AF_UNIX address. At that root it should take services with short names and with the longest accepted names through their whole life: create, start, interrogate, stop, start again, delete while running, and stop. It should check that the socket exists at run/<name>.ctl. The fixture's file() helper and the realpath check on VORND_ROOT must use stateRoot() so they follow the overridden root. Another test should confirm that a name one character too long is rejected at creation.